At a display scale above 100% the picture is drawn at the window's logical size, so it does not fill the window in screen pixels. The picture should have the screen's own pixels, possibly different across and down, with the pattern unchanged: the centred origin stays at the picture's middle, and the corner origin stays at the top-left.

Right now PatternScaledOffset subtracts half of pictureSize from a pixel position when originCentred is set, then divides by df. It serves both PatternColumnSquare and PatternRowSquare. That works only while the picture is a square of pictureSize pixels. Once the picture has separate pictureWidth and pictureHeight in screen pixels, columns have to be centred on half the width and rows on half the height. I can't keep using pictureSize for both, so the helper takes the extent as a parameter. The column function passes pictureWidth and the row function passes pictureHeight. The helper can then become file-static. When an extent is odd, its centre falls on a half pixel, and the division in double keeps that exact. Every caller that sets up Parameters now has to fill in both new fields, including the defaults and the reference tool.

A test should check that a larger picture, say 768 by 1024, holds the 512 one in its middle when the origin is centred. With the corner origin it should hold the 512 one in its top-left corner. It should also pin the odd case. At width 533 with df 1, columns 266 and 267 each give 0.25, column 0 gives 266.5 squared, and rows still centre on 256.